The timing benchmark for serial fetches only measures the overhead ratio of a quick reply. It does not show what happens when a device streams a long dump slowly and the receiver is slow to handle each piece. We need a check that such a dump arrives whole and in line order, and that the event loop stays responsive meanwhile. It should fail with a non-zero exit when lines are lost, so regressions surface instead of passing silently.

Today this benchmark main scripts the emulated device, times repeated `deviceDataFetch` calls for "channel01;" against a baseline, prints the worst ratio against a 1.05 target, and always returns 0. The worst case for the user is not covered: a dump arriving during the listening window in 16-byte blocks a millisecond apart, as a 115200-baud device sends it, while the per-block callback takes longer than the gap between blocks. If reading falls behind or blocks the loop, lines are dropped or the UI freezes.

I'll script "channel02;" with `DeviceEmulator::dumpReply(dump, 16, 1, 500)`. The callback counts blocks, sleeps 3 ms to stand in for a slow receiver, and feeds each block to a `DumpLineAssembler`. I flush the assembler at the end so a trailing partial line isn't lost. A `StallProbe` around the fetch records the longest event-loop stall. A stall figure alone can mislead on a busy machine, so I run the same probe over an idle `linkDelay(1700)` and print that as a reference. The target is a stall under 16 ms, about one frame.

The exit code depends only on whether the assembled lines equal the dump. Missing the stall target prints "(missed)" but doesn't fail the run, because timing varies with the machine. Completeness doesn't vary. The printout gives lines assembled out of total, the block count, the stall and the idle figure. The new includes are the assembler, timeSource for `linkDelay`, and `<thread>` for the sleep. I probably also need to confirm that `StallProbe` and `dumpReply` are available from the emulator support headers.